Loading a large input file into memory takes longer than it should: the whole file is read sequentially on one thread, and the first touch of the freshly allocated buffer's pages adds to that time. For big regular files the read should use two threads, so loading finishes sooner. The loaded bytes must stay exactly the same as before. Files that are cut or grow while being read must still work, and read errors must be reported the same way. Small files and non-regular inputs such as pipes should behave as they do now.

Right now the constructor sizes the buffer from `st_size + 1` for a regular file, or 64 KiB for anything else. It then loops reading into `dane_`, doubling the buffer whenever `rozmiar_` reaches the capacity. That loop is strictly sequential, so on a multi-gigabyte input the time goes into one thread doing both the kernel copy and the page faults of the new buffer. I only want the parallel path when the input is a regular file and the capacity is above a threshold of 32 MiB. Below that, starting threads costs more than it saves.

For such files I split `[0, size)` with the existing `NaDwochWatkach` helper. I still need to check what its last argument of 1 means. Each half first calls `ZajmijStrony` on its own part of the buffer, so page faulting is split across the threads too. Then each half reads with `pread` at explicit offsets. With plain `read` the two threads would race on the shared file position. Each side records errors in its own slot: `EINTR` is retried, a negative result keeps `errno`, and a zero read marks that half short. Any error closes `fd` and throws `BladKonwersji` with the system message, probably matching what the loop already reports.

If either half came up short, the file shrank meanwhile. Patching up partial halves is fiddly, so I set `rozmiar_` to 0, `lseek` to the start, and let the existing loop reread the file in one piece. Otherwise I `lseek` to the end of what was read, and the loop picks up anything appended and finds EOF. The buffer still has its spare byte, so that loop's growth logic is unchanged.

The test should use a file well above the threshold, about 40 MB, made of varied numbers with mixed `\n` and `\r\n` endings. It should compare the result byte for byte, so a lost, duplicated or shifted byte at the seam between halves shows up.